Converting to MPEG-1 video squeezes or stretches a picture whose pixels are not square. MPEG-1 can only name pixel shapes from a fixed table, and a shape outside that table is quietly replaced by the nearest one. Today letterboxing only protects FLV and H.263 output. MPEG-1 output should also keep the picture's true shape, using black bands where needed.

Right now LetterboxWhereShapeIsLost treats only FLV1 and H.263 as formats that lose the shape. It fits the picture into the frame assuming square pixels and returns false for any other codec or for a sample aspect ratio that is already 1:1. MPEG-1 can write some non-square shapes, but only those in its pel aspect ratio table, and the encoder takes the nearest entry. So a request for an odd ratio silently changes the displayed geometry.

I will expose WritablePixelShape(codec, wanted) in the header. It returns {1,1} for FLV and H.263, the nearest table entry for MPEG-1, and {0,1} when the codec writes any shape. The letterbox routine then sizes the bands against the written shape instead of square pixels. It skips the bands when the written shape is within half a percent of the wanted one, because bands there would cost more picture than the error does. The header needs codec_id.h for AVCodecID. Tests should cover three things. An exact table ratio for MPEG-1 should give no bands, a ratio between entries should give even bands, and FLV should keep its existing result.